The igs objects header still uses the old, terse names: getpalref and getobjref for the reference queries, and TIGpalette and TIGobject in the palette-file and info-text signatures. The rest of the model now uses readable names such as Page, Effect, Button, Palette and GraphicsObject. This header should match them, so callers and tests read consistently. The strings these functions return, and what they do, must not change.

Today the header declares getpalref and getobjref. The comments describe what they return: per page n, "n" plus "i"/"o" for in/out-effects, then "n " or "n:" with button lists. The header also declares paletteAct, palettePxml and objectInfoText against TIGpalette and TIGobject. The model types these take are being renamed across the project, for example Page, Effect, Button, Palette and GraphicsObject. So the old names here would either stop compiling or remain the odd ones out. I want the header to use the same vocabulary as everything else.

This is a pure rename. I'm renaming getpalref to paletteReferences and getobjref to objectReferences, which says what they produce. The three signatures switch to Palette and GraphicsObject. I'm not adding aliases or wrapper functions under the old names: the callers are internal, and keeping both spellings would just carry the confusion forward. The doc comments stay as they are, because the output format doesn't change.

Other code has to follow. In the implementation file, the definitions change, and so do the calls inside paletteForObject, objectGridRow and paletteGridRow. The local TPage references become Page, and the Teffectseq parameters become EffectSequence. The tests switch to the new function and type names, and to createPage and createButton. Their expected strings stay unchanged, for example "0 1o " and "0:2na,5s 1i", which pins down that the behaviour is preserved. Other callers of these functions and types, such as the panels, probably need a grep and a look.